The rewrite pass swaps the working file into config_data.c, but the working file is closed before that swap. In the gap, another run can take the working file over. The swap also never checks that config_data.c is still the file that was read at the start, so a change made to it in the meantime would be silently overwritten.

The pass should keep the working file open until it has taken the input's name. The swap should go ahead only if config_data.c is unchanged since it was opened. The fault-injection tests must still show that every injected failure leaves the folder in the state the table says.

Today the pass opens config_data.c, creates the working file, streams the rewritten lines into it, closes the output, closes the input, and then calls Replace by name alone. Between closing the working file and the swap, nothing ties the pass to either file. Someone else could reopen or rewrite the working file, and config_data.c could be edited after we read it. Replace would then move whatever sits under the working name over whatever sits under the input name.

My plan has two parts. Right after opening the input, I record its version through the environment and keep it. I finish the output without closing the handle. Replace then gets the handle together with the recorded version, so the environment can refuse the swap if the input has changed. Only after the swap do I close the working file. I prefer this to re-reading and comparing the input just before the swap, because that check would leave its own gap before the rename. Handing the expected version to the atomic step itself closes that gap. Closing by handle after the swap keeps the file ours until it carries the final name.

The fault-injection tests then need three changes. Getting the version is a new operation that runs exactly once on a clean run. It fails before the working file is created, so any working file that already exists must be left as it was, the same outcome as a failed open or create. The clean-run check should expect exactly one call to it. The count of closes stays at 2, but their meaning changes: the second close is now the working file after it has become config_data.c. Before, it was probably the input.

A failure injected on that second close comes after the swap. The folder must then hold only config_data.c with the new output text. The usual checks would be wrong in that case, because they expect an unchanged inode, the old input text and the table's working-file entry. A small predicate can pick out that fault point and run the different check instead, while still checking the error message lines as for every other fault. The summary line printed at the end should also say that the input is intact before the swap and new after it.